The log memo's screen-reader support, which reads it one frame a line, is installed separately from every other custom widget. Whether it applies can depend on what else registered first. Screen-reader users should always get the line-by-line reading, with one consistent place deciding every widget's accessible form.

Right now LogMemo's constructor calls installLogMemoAccessibility. That registers a second QAccessible factory, once, through a static initialiser, and the factory only answers for LogMemo. Meanwhile this file's factory handles StatusBar, the bevel panel, the image view and the others. Two independent factories leave the result up to registration order and to whichever one answers first, and that is fragile. Rather than keep the separate factory, I am folding LogMemo into this factory. The accessible-memo file will only expose logMemoAccessible(LogMemo*), which builds the interface. LogMemo will call installAccessibleKinds instead, and that call probably needs to be idempotent. I still need to check that.

The qobject_cast on LogMemo goes at the top of the dispatch, before the other kinds. Non-widgets already return early, and LogMemo is a widget, so it reaches that check. A test should create a LogMemo, with and without other custom widgets created first, and check that queryAccessibleInterface returns the line-based interface.